A base combination's coefficient can hold a value its window does not allow the user to type. The generator writes 1, a condition's psi (0 to 100) or the options' variable-load factor (0 to 100) into it. When such a project is saved and read back, a psi of 100 fails, because the coefficient field only accepts 0 to 99.9. Generated projects should read back exactly as they were generated.

Right now `limiti_combinazione::Coefficiente` is {0, 99.9}, and the reader in `Condizioni` checks every term of `combinazioniBase` against that same range through `w.Dato`. The window's limit is correct for typing. But the generator fills terms from other sources: 1, Psi0/Psi1/Psi2, and `CoeffAccidentaliStatico`. Those windows allow up to 100, so a generated 100 is something the reader cannot take back. I don't want to widen `Coefficiente` itself, because that would change what the user may type.

I'll add a separate read range, `CoefficienteLetto`, the union of the window's range and {0, 100}. The reader will use `DatoEntro` with it while still naming `Coefficiente` for the field. I still need to check that `DatoEntro` behaves as I expect. In the generator I'll put static_asserts that 1.0 and each source's limits fall inside the read range. That way, if someone later widens a psi window, the build fails instead of the read failing. A test should read back a base combination term of exactly 100 and should still reject anything above 100.